The frame benchmark reports draw calls and hidden faces, but not how many quads actually reach the driver each frame after culling. That number is what the rasteriser must set up and draw. Add it as a per-frame average so the effect of occlusion culling on the work handed to GL can be measured directly.

TimeFrames already snapshots DevQuadDrawCalls before the loop and reports the difference as a kAvgIterations counter named draw_calls. Draw calls alone say little about rasteriser load, because batching can hide large differences in how many quads each call carries. The device layer now keeps a running count of quads flushed, exposed through DevQuadsSent. Flush adds StreamQuads before resetting it, and the driverless build returns 0. So I can use the same pattern here: snapshot that count alongside callsBefore, then report the difference averaged over iterations as "quads".

A running total read as a difference is better than resetting a counter inside the frame, because the totals are whole-run counters the benchmark must not disturb. When ready is false or DrawD3DScene fails, nothing is flushed, so the difference probably stays at zero, which is fine. In a driverless build both counters read 0. A test should check that quads is at least draw_calls whenever a frame is drawn, assuming a flush never runs with an empty stream; that still needs a look in Flush.